The LZ decoder's quick path, used when the input is far from its end and the match is away from the window boundary, is slower than it should be. Each symbol goes through the general per-symbol routine, and match copies for short distances fall back to byte-by-byte loops. The word-copy helpers are private to this file, so other decoding code cannot reuse them. I want the non-exact path to decode runs of LZ symbols faster, with identical output and the exact path left unchanged.

Today DecodeSymbols calls DecodeLzSymbol<kExact> for every LZ symbol. The non-exact instantiation differs from the exact one only in its masking and bounds behaviour. In CopyMatch, the unmasked branch runs when !kExact, dest >= distance and dest + length <= kWindowSize. It copies in 8-byte words through local Load64/Store64 when both distance and length are at least 8. The last word is placed to end exactly at the match end. Anything shorter, including every overlapping short-distance repeat, goes byte by byte. So runs of short-distance matches, which are common, take the slowest route.

I plan to give the quick path its own run loop, DecodeLzRun, declared in the header with a comment pointing to lz_quick_run.cpp. DecodeSymbols will call DecodeLzSymbol<true> when exact and DecodeLzRun otherwise. The unmasked copy moves into a shared CopyUnmasked in unpack/window_copy.h, so the run loop and CopyMatch use the same routine, and the file-local Load64/Store64 go away. CopyUnmasked can then handle small distances with a pattern-replicating copy rather than bytes. I am tightening the quick-path guard to length >= 2 and distance >= 1, so the helper can assume a non-degenerate match. Zero-distance and single-byte cases fall through to the masked loop, which stays the same. I still need to check that CopyUnmasked keeps the ordering rule that a distance below the length repeats the last distance bytes, and that it writes nothing past dest + length.

Tests should compare quick-path output against the exact path for distances 1 through about 9 crossed with many lengths. They should include matches ending exactly at kWindowSize and matches starting where dest equals distance. They should also check that the byte just past each match is left untouched.